Copying or moving a directory tree goes wrong when the source or target is spelled in a form Windows rewrites. Examples are a trailing space or dot, as in "t ", or a dot-dot step, as in "t\x\..". The top directory is created under the rewritten name, but each child is named from the literal spelling, so it points at a directory that never exists. Copies and cross-drive moves should land where the system puts the top directory.

Today copy_dir_ex hands the caller's strings straight to check_transfer_paths and the tree walk. Every child path is the given prefix plus a backslash and a name. Win32 normalizes the final component of a path, so creating "t " makes "t". In a prefix, though, "t " stays literal, and children spelled under it probably fail or go astray. move_dir has the same weakness once MoveFile reports ERROR_NOT_SAME_DEVICE and it falls back to copy_tree on the raw strings.

I can either fix each place a child name is built or settle both paths once at the entry. I settle them once, with settled_path, which the archive extraction and make-path code also use, so every later step, including the merge == 0 transfer check, sees one spelling. An empty result means the path cannot be settled, and I return OS_RC_INVALID_ARG.

In move_dir, only copy_tree gets the settled paths. target_inside_source still receives the raw source and target, and the final os_remove_minus_r still receives the raw source, so both still need a look.

Tests should pin down a copy into "t " and into "t\x\..", with the files ending up under "t". They should also cover a cross-drive move with such a target, using the SecondDrive fixture from the shared tree test header.